The rates file's non-rate sections ("General" and the several "Private-HulvaneVantrex…" sections) are named only by string literals typed out wherever they are needed. A typo in one of these names would break reading or writing the file without any warning. Each section name should be defined once and shared by all code that reads or writes the file.

In the vtx::rates namespace the header already holds shared helpers, such as the decimal-number check that reports `decimals`. The section names of the rates file are not declared there, so the code that handles "General", "Private-HulvaneVantrex", and the _LastChange, _Warning and _Servers variants probably spells them out as literals. Those literals repeat the same prefix, which makes a mistyped name easy to write and hard to spot. I will declare them as inline constexpr char arrays in the header. That gives one definition across translation units with no separate .cpp to keep in sync. Char arrays fit the existing C-style globals such as g_szOwnApplication better than std::string_view, and they pass straight to C-string APIs.

The call sites that use the literals still need to switch to the new names. I have to find them and check that each one matches exactly, including case and the underscore suffixes. A test should write a rates file and read it back to confirm every section round-trips under these names. It should also confirm that a file written before the switch still reads the same way.